Inside annotations, the linter treats every argument of a call as a value, as ruff does. Pyflakes treats them as types, so `v: f('a b')` or `def g(x: List[f('a b')])` gets no forward-annotation syntax error and no undefined-name report for the strings. I want two kinds of type read apart. In a true annotation, every part of a call is a type, as pyflakes reads it. This covers an explicit TypeAlias value and typing's own type-taking callables. In a nested type, such as a typing subscript among values, a `type` alias value, or type-parameter bounds and defaults, call arguments stay values except the type parts of typing's own callables. Both the syntax checks and the scope checks should agree on every grammar, with annotations deferred or not.

Today the scope checker carries a single bool through `typed_reads`: `expression_node` passes false, `annotation_expression` passes true, and `parsed_reads` passes false. The callback from `typed_parts` is handed a `PartReading`, and a part is read as a type when the reading is `Type` or when it is `Same` and the whole is a type. Call arguments inside a type come back as values no matter where the type stands. So an annotation like `Optional[f(k='c d')]` never treats `'c d'` as a forward reference. A bool cannot tell "I am in a parameter annotation" from "I am in `X = List[...]`", and that is exactly the distinction pyflakes and ruff disagree on.

The fix is to replace the bool with the three-valued `TypeMode` from type_forms.h: None, Annotation and Nested. I let `typed_parts` hand back the mode each part is read in instead of a `PartReading`. The scope checker keeps a current `type_mode` member. `typed_reads` reads a part as a value when its mode is None. Otherwise it swaps `type_mode` to the part's mode for the duration of the `types` reader, so the mode nests correctly through subscripts inside calls inside subscripts. I could thread the mode as a parameter through every reader instead. But `Reader` is a pointer-to-member taking only the expression, and `type_expression` and `parsed_type_expression` share that signature. A saved-and-restored member keeps those signatures intact. A small `read_type(e, mode)` wraps the swap for the top-level entry points.

Each entry point has to pick its mode. A direct annotation in `annotation()` and the value of an `x: TypeAlias = ...` are Annotation. A `type X = ...` value and type-parameter bounds and defaults are scheduled as Nested. That makes `work::Expression` carry a `TypeMode` instead of a bool, and whatever consumes that work item needs a look so that it sets `type_mode` from it. The deferred `work::Annotation` path also needs checking, since it must read in Annotation mode when it finally runs. String annotations are parsed later. `schedule_string_type` has to record the mode in effect, so `StringAnnotation` gains a mode field, and the consumer must restore it before reading the parsed tree. Otherwise a string inside a nested type would be read as an annotation, or the reverse. `annotation_expression` now passes the current `type_mode` rather than true, while `expression_node` and `parsed_reads` pass None.

The syntax checks make the same move. `type()` and `value()` collapse into one `read(e, m)`, and the `in_type` bool becomes a `mode`. A parsed string annotation is visited in the mode of the string it stands in, instead of forcing type. Keeping the two checkers on one enum from type_forms.h means the decision of which part is which lives in one place.

There are a few edge cases. At statement level, NewType's supertype is left alone. Literal's and Annotated's metadata stay values under any import name. A typing subscript nested among a call's arguments in a value context still holds types, now in Nested mode. A string inside a nested type, like `X = List['f("a b")']`, must keep Nested semantics after parsing, which is why the mode travels with the scheduled string.

Tests should pin one row per form. They should show that call arguments in parameter, return and variable annotations and in string annotations report F722. The same holds for an explicit TypeAlias value and for cast, TypeVar and NamedTuple/TypedDict field types. Call arguments in `X = List[f(...)]`, `type` alias values and type-parameter bounds should stay silent except for typing's own type parts. Each row should run with annotations deferred and on every grammar version. The scope side needs matching F821 cases for undefined names in those strings.